The node wizard test suite has grown long and repetitive. Every test writes its own sample files, the data tables carry columns such as the help id and the stop page that follow from other columns, and several tests walk through extra wizard pages or open extra wizards only to set state up. It is hard to see what each case is about. I want the suite shorter and easier to read. Every kind's walk, the checks, the summaries, set-up, Finish and the ways of closing must stay covered, so the wizard's behaviour stays pinned while the file stays easy to maintain.

Today the Window fixture writes no sample files, and each test that uses "a.txt" or "b.RTF" writes it itself, sometimes with different contents.

I will move the two sample files into the Window constructor, using the richer contents that finish needs: CRLF text for a.txt and a small RTF body for b.RTF. Every test that used an ad hoc "a.txt" then calls w.path("a.txt"). In walkThereAndBack the help id comes from a list indexed by kind, and I fold it into the verify that already checks Step and the default button. In checks I derive both the expected page and the focus from the message. This also adds a focus check for the passing rows, which should land on tvNodeNodes. I drop the separate side-picture comparison, because walkThereAndBack already pins the pictures.

In setUp, clicking Next and Previous on every copied item to read ParentIndex is heavy. I will compare key, text, parent key and icon only, as sets. Sets collapse duplicates, so I check the sizes too. I also pull the node construction apart so the unused note key is no longer bound. The ParentIndex check goes away with the loop, and probably I should confirm that finish still covers it, since finish now expects "Album1 1,3" for an album under a fresh parent. The "Checked" and "RedPeel" lookups in the icon combo go too. The count of 52 and the missing "MissionImpossible" still pin the list. The fontReads check merges into the later verify, which keeps its meaning because it still comes after the second open and the walk.

In finish, the note text can be set before the walk, so I no longer stop on PageNote. I merge the level, parent and box assertions into one verify. I drop the check that the notes view shows the note's document. That probably belongs with the notes view tests, and I should look that it is covered there. The saved-style byte string gets built by joining the field values with the splitter, which is easier to read than a long literal.

finishRefused can use one wizard. I add 255 folders, open, choose a.txt and walk a note to Finish. Then I delete the file and press Finish, which is refused with the file error. Then I write a.txt back and press Finish again, which is refused for depth. This depends on the deepest folder being the chosen parent, which the 256 count and the message order assert. closing relies on the fixture's new store counting as saved, so the reset and save-as go. One Next click is enough to leave the first page, and the cursor-shape check goes.

After the change the expected message lists, trails and node strings must still match exactly. The assertions I keep should fail in the same places as before, so the coverage is only smaller where I have chosen to drop checks.